Opening a very large script, say half a million lines or a file of some tens of megabytes, takes far more memory than the text itself, and the editor is slow to reach its first painted screen. A big file should open with memory close to its own size. We should also be able to measure this, with the heap share reported separately from the resident size.

Today CDocTemplate::OpenDocumentFile has the new CScriptDoc read and load the file through OnOpenDocument, and only then calls Show, which builds the CChildFrame and its view. So the view is born onto a document that already holds all the text. As it sets itself up and gets its first size, it lays out the whole document and creates a layout object for every line, which costs more than the text. I want the window to exist while the document is still empty, and the text to arrive afterwards. To do that I split reading from loading. A new CScriptDoc::ReadFile reads the file, keeps m_format, and hands back the text. OnOpenDocument stays for other callers as ReadFile followed by Load. Show gets an optional fill callback, run after AddDocumentWindow and before OnInitialUpdate, so NewDocument is unchanged. A failed read still deletes the document and returns nullptr before any frame exists. LoadBookmarks has to move into the callback, because bookmarks need the text.

Resizing has the same cost. In CScriptView::resizeEvent, when lines are not wrapped, a change in width still makes QPlainTextEdit lay everything out again. So for NoWrap I pass the base class an event whose old size already has the new width, as a height-only change, and the scroll bars still follow the new size. That probably deserves a manual check. The open benchmark should report heap use via mallinfo2 next to resident bytes, with the file size configurable through VELK_BENCH_OPEN_MB.